The Room Layout window asks the Oculus runtime for boundary geometry itself on every frame. It makes two count queries and two point fetches straight against the session from the drawing code. Everything else a frame draws is moving to data that the capture side gathers and hands over, and this window is left talking to the runtime directly. The Room Layout window should draw the outer boundary and the play area from the runtime state that the frame already receives. It should not reach into the session. That keeps drawing off the runtime and makes the window testable without a live session.

Today DrawRoomLayoutWindow takes an ovrSession. Through AskBoundaryCount it calls ovr_GetBoundaryGeometry with a null buffer to learn the outer and play-area counts. FetchBoundaryPoints then sizes a vector by that count and fetches again. It rejects counts that are not positive or that exceed kMaxBoundaryPoints (1 << 16), and clamps the rewritten count back into the list. All of this runs in the UI pass. The shell's frame code no longer passes a session around: DrawSessionWindows now receives a CaptureShared pointer and reads state.Capture.Seen.Runtime, a RuntimeState. DrawControllerWindows has already switched to taking a RuntimeState. The room layout window is the odd one out.

I'll change the signature to take a const RuntimeState& and bind outer and playArea as references to runtime.OuterBoundary and runtime.PlayArea. The rest of the window keeps working on the same two vectors, so UnreportedRoomParts and the plan drawing don't change. The helpers and kMaxBoundaryPoints go away here. I could keep them and point them at some session copy, but that would put runtime calls back into drawing. The count sanity checks and clamping belong wherever RuntimeState is filled on the capture side, and I need to check that they actually moved there. An empty vector still has to mean "not reported", as it did when a bad count produced an empty list.

The header declaration and its include of capture/runtime_state.h must change together with this. The caller that currently passes a session has to pass the Seen runtime instead, and I need to find it. A test should build a RuntimeState with one boundary empty and one filled, and check that the unreported text names the missing part. It should also check that the window draws without any session at all.